The grid-cell key matcher keeps its own hand-written copy of which characters count as blanks, and it trims only the front of the name. The settings file reader trims names on both sides with its own private helper. The matcher should follow exactly the same trimming rule as the file's lookups, so the two cannot drift apart.

Today `cellOfKey` builds the expected key with `SavedGridCellKey`, then skips leading characters from a literal set (" \t\r\v\f\x1a"). If nothing is left it returns false. Otherwise it compares the rest to `key` with `platform::sameTextNoCase`. The settings file code has its own `trimView` in an anonymous namespace, built on `isBlankChar`, which trims both ends. So the same list of blanks is written out twice, and the two places disagree on trailing blanks. I'll replace `trimView` with one exported trimming function declared in the settings header and use it in `classify`, `findSection`, `findKey`, `checkNames` and `parseIntegerText`. `cellOfKey` then trims `wanted` with that same function, rather than having the file-local helper copied or re-exported under a new name.

The explicit npos check goes away. A `wanted` made only of blanks now trims to empty, and comparing it with `key` should still be false. By this point the key has passed the comma and number parsing, so it cannot be empty. A test should check that names with leading blanks, mixed case, and blanks at the end still match as before, and that a mismatched row or column is rejected.